The built-in functions benchmark times Format and the PRINT USING picture walk over a million numbers against snprintf. It does not time the whole PRINT USING statement writing to a text channel. The full path, which collects the operands, walks the picture and writes each piece to a file, has no measurement against an equivalent C loop. A slowdown in the statement itself could therefore go unnoticed. I want a benchmark that writes the million numbers with PRINT USING to a text file and compares that with snprintf plus fwrite into a file. It should report both timings and their ratio the same way the existing benchmarks do.

Today the file has a helper, s_ReportRatio, that takes one function pointer for "our" side. Each iteration it runs that function and s_SnprintfSeconds, then records ours_s, snprintf_s and ratio as counters. BM_FormatMillion and BM_PrintUsingWalkMillion both go through it, so the C side is always snprintf into a buffer with no I/O. That fits a pure formatting test. It would be unfair for a statement that also opens, writes and closes a channel.

The new case is the PRINT USING statement on channel 1, which is a text file. The fair C counterpart is snprintf of a comparable line, "%'11.2f\n", followed by fwrite into a FILE opened with fopen. So I give s_ReportRatio a second function pointer for the C side, defaulting to s_SnprintfSeconds. The two existing benchmarks stay unchanged. Adding a second ratio helper would mostly duplicate the loop, so I prefer the parameter. I keep the counter name snprintf_s even though it now covers file writing too, so results stay comparable with the other rows.

s_PrintUsingSeconds calls t_InitFiles before taking the start time, so channel setup from earlier runs does not leak in. Inside the timed region it opens "bench_using.txt" as ORG_SEQUENTIAL, ACC_OUTPUT with OPEN_EOL_LF. LF line ends match the "\n" in the C format. Then it calls PrintUsing(1, s_pszPicture, "dp", x, 2) for every number and closes the channel. The type letters are 'd' for the number and 'p' for the print end, and I pass 2 as the end. I still need to check which print-end value gives a plain newline, so the output really matches a line per number. Open and Close sit inside the timing on our side, just as fopen and fclose do on the C side. The file is removed after the stop time so deletion is not counted. Both sides write real files, so disk caching affects them about equally. CPU time from s_CpuSeconds leaves out most of the wait anyway.

Edge cases: s_Numbers may include negatives and large values. The buffer is 64 characters, and snprintf's return value is used as the fwrite length. For doubles in the picture's range that stays below the buffer size, but I should confirm the numbers stay in a range where that holds. The header comment at the top of the file also needs to say that the statement is now benchmarked.

For checking, the benchmark should register as BM_PrintUsingStatementMillion with 3 iterations in milliseconds and report the three counters. It should leave neither bench_using.txt nor bench_c.txt behind. The existing two benchmarks should report exactly as before.